The sector pass tests cover the coast frame and the blend state, but nothing checks the basic contract of queuing and drawing tiles. Neither rendering path, plain or fast, is checked to draw every queued tile exactly once and in the order it was added. Nothing checks that adds past the slot capacity are dropped, or that a damaged (negative) count starts over. A missing draw function should do nothing. Drawing should leave an enabled GL_BLEND enabled and raise no GL error. A regression in any of these would go unnoticed, so these behaviours need tests.

The existing tests check how the pass affects GL state, such as blend staying off on a coast frame. None of them checks what `kv_sector_pass_draw` hands to its callback. I want one test that fills a `KVSECTORPASS` through `kv_sector_pass_add` and records every tile the callback receives. Then I can compare that record exactly against what went in, for both modes selected through `kv_sector_pass_set_plain`. I restore the old mode after each run so the other tests are not affected. A single test over both modes keeps the expected order in one place. Otherwise the same fill would be duplicated across two tests.

For the edge cases, I set COUNT to -5 before adding, so a damaged count has to start over rather than index out of range. I then add KV_SECTORPASS_SLOTS + 10 tiles and expect COUNT to stop at KV_SECTORPASS_SLOTS. The tile coordinates come from k modulo and divided by KV_TILES, so each entry is distinct enough to catch reordering. The record buffer holds one row more than the capacity. One stray extra draw is therefore still stored, the counter keeps counting beyond that, and the count assertion reports the excess without overflowing the buffer.

Before drawing I enable GL_BLEND and check that it is still enabled after each mode. This complements the existing blend-off check. Last, I call draw with nullptr, which should do nothing, and then confirm that glGetError reports GL_NO_ERROR. The recorder is a plain function with file-scope state in an anonymous namespace. That is probably what the draw callback type requires, so I am not using a capturing lambda.